When Run or Fit is refused, the window keeps showing the results of the earlier run. This happens when the chosen model cannot describe the loaded data, or when no model is chosen after loading data of another kind. It also happens on a Run when the species have no concentration and none is fitted. The old model curves, the residuals and the fit information stay on screen and look like the output of the model now chosen. After a refused computation the window should show the scans as loaded, with no leftover model, residuals or fit information.

Today CmRun and CmFit both return straight away when StopRunHere() or DistributionRefused() is true. CmRun also returns after telling the user about SpeciesWithoutConcentration. None of these exits touches the scan set. The arrays model, model2 and residuals in CurrentScanSet() still hold the previous run's values, and WindowFlags() still marks fit information as pending or shown. So the next repaint draws stale curves next to a refusal message. That looks wrong, and the data-load tests now expect model[1] to be zero over the fit range after such a refusal.

I'll split the combined condition so that only the refusal paths clear anything. StopRunHere stays a plain return: it is probably a user stop or busy guard, not a statement that nothing can be computed. A small helper will walk scans 1 to count and zero entries 1 to n of each table, where n is points[i]. The tables are 1-indexed, which is why the fill starts at +1. It will also drop FitInfoPending and FitInfoShown and then request a repaint. I zero the values instead of freeing the arrays because other code probably indexes them freely. Zeroing keeps the storage and the sizes intact, and the scans themselves stay untouched.

Edge cases: the vectors may be shorter than count, or an entry may be null, for example model2 when no second model exists. So I bounds-check points.size() and every table's size and pointer before writing. The fill needs <algorithm>. The SpeciesWithoutConcentration exit clears after the message box, so the box appears before the repaint. Alongside this, NoteNewDataForModelEntries in another file now keeps a model that still computes the new data and restores its entries. That path should reach a Run that computes the model or says why not. A test should load velocity scans after a DLS-only model, check that no model is chosen and the refusal text appears, and check that model[1] is zero across firstFitPoint to lastFitPoint.